Each test suite defines its own temporary-folder helper, and the copies differ. The nanxml one ignores a failed folder creation, can throw while cleaning up, and can be copied. Every suite, nanxml included, should share one reliable temporary folder.

Right now the nanxml test header has its own TempFolder. It calls mkdtemp and assigns the result to the path without checking it, so a failure leaves the path built from a null pointer. Its destructor calls the throwing form of remove_all. It is copyable, so two copies would both delete the same folder. It also never restores permissions, while the settings, fault and file-io helpers do this so that folders a test made unwritable can still be removed. The velmora document helper has a different prefix and a different set of checks.

Instead of patching each copy, I point nanxml_test::TempFolder at test_support::TempFolder with a using-declaration and include its header. Callers keep the same name. The nanxml helpers call File(name) and other suites use Path() or operator/, so I need to check that the shared class offers every accessor these callers use. A test should pin down that creation failure is reported, that cleanup removes read-only contents without following symlinks, and that the destructor never throws.